The static layout constants on the form classes, such as FormSet's window widths and heights, FormOFD's client size, TformPortSet's size and PortSettingsFile's read limits, use UpperCamelCase. That does not match the project's lowerCamelCase convention for members. They should follow that convention everywhere they are used, including the tests, so the code reads consistently.

FormSet declares its pixel layout as static constexpr ints with capitalised names: DesignedClientWidth, ClientHeight, GroupBox3Left, GroupBox3Width, Mmo1Left, Mmo1Width, NarrowClientWidth, WideClientWidth and TimerIntervalMs. FormOFD, TformPortSet and PortSettingsFile also carry capitalised constants. The values are fine; only the naming is out of step with the other members. I am renaming the identifiers to lowerCamelCase and leaving every value and derived expression untouched. For example, narrowClientWidth stays groupBox3Left * 2 + groupBox3Width + 4, so the behaviour does not change.

This is a plain rename, so every reference has to move with it. That covers the widget geometry in TFormSet, the centring code in ManagerForms, FormShow and FormKeyDown in FormSet, the dialogs, and the tests. In this test, the Ctrl+R check compares clientWidth against narrowClientWidth and mmo1Left + mmo1Width + 13. Those comparisons keep pinning the narrow and wide widths and the toggle, so the test needs no new assertions. Enumerations like PortButton and constants such as BaseCaption and Caption keep their names, and I need to grep to make sure nothing else still uses the old spellings.